The sweep boxes in the program generator parse their own text, apart from how edit boxes read numbers elsewhere. The integer-text rule should live in one place on the edit box. Then every box accepts and rejects the same text, and this handler no longer depends on the parser directly.

In TakeSweepValue, an empty box is first set to whenEmpty. Its text then goes straight to ParseIntegerText. A parsed value moves the holder scroll bar to value divided by unit, and the box is then rewritten from the holder's position times unit. Edit::ReadNumber already wraps the same parser. It converts the QString to a u16string_view explicitly, so the parsing rule appears in two places. I cannot just call ReadNumber here, because it fills an empty box with "0", and this handler needs its own whenEmpty default. So I am splitting ReadNumber. A const method on Edit returns the text as an integer or nothing, and it never touches the text. ReadNumber keeps its fill-with-"0" step and then calls that method.

TakeSweepValue then uses the new method. The IntegerText.h include can go, probably, as long as nothing else in this file calls the parser; I still need to confirm that. The behaviour must stay the same. An empty box takes whenEmpty before parsing. Non-integer text leaves the holder where it is, and the box is then reset from the holder. Tests should pin down these cases: an empty box, a value that is not a multiple of unit, and text that does not parse. They should also check that ReadNumber still turns an empty box into "0".